A target process can exist in an empty or hand-built state, or be copied, which muddles ownership of its OS handle. A "no handle" value can itself name a real process (on Windows, ~0 means our own). Only a successful open should produce a target, with exactly one owner.

Today TargetProcess is a plain struct with a public handle. Its destructor closes that handle only when it differs from kNoHandle, so an "empty" target is a legal state. On Windows, a sentinel like ~0 is also the pseudo-handle for the current process. So a default or hand-assembled target could quietly act on the companion itself instead of failing. The fix is to make TargetProcess a class that only OpenTarget can build. Its state stays private, and it is neither copyable nor movable, since OpenTarget already hands it out in a unique_ptr. The platform backends then stop reaching into target.handle. They work on a raw std::uintptr_t through detail::OpenProcessHandle and the detail scanning types. Forward declarations elsewhere must change from struct to class.

A runtime test cannot show that something does not compile, so I pin this down with static_asserts in the target-process test file. TargetProcess must not be default-constructible. It must not be constructible from a (uintptr_t, uint32_t) pair. It must not be copy- or move-constructible. Each assert needs a message saying why. The existing checks that OpenTarget returns nullptr for pids 0 and 0xFFFFFFFF still cover the failure path.